The physics step runs entirely on one thread. Big models therefore step slowly even on machines with two or more cores. The step should spread its independent work (chip integration, the land contact searches of boxes) over a second thread where one exists. Results must stay bit-for-bit identical, and small models or single-core machines must not slow down.

Today World::Step integrates every model chip in a plain loop on the calling thread. FindContacts sends each tree into the land through chip.Collide(landChip), which recurses through the whole tree serially. Each chip's Integrate writes only its own state, and each box's land search writes only its own contact list, so both loops can be split across threads without changing results. I want the world to own one helper, created lazily the first time the step asks for it. How many threads it may use comes from a stepThreads field, defaulting to 2 when hardware_concurrency reports at least 2.

Creating the helper can fail when no thread can be started. In that case I catch the exception, drop stepThreads to 1 and return null, so every caller falls back to running the loop itself. A null helper also stands for "single-threaded" everywhere else, and small models skip sharing because of minimum thresholds on the call sites. A test should compare a big model stepped with 1 and with 2 threads and expect identical state, and it should also cover the path where creating the helper fails.